Writing a BibTeX entry calls the text-output write routine for many short pieces, and each call goes out of line even when the buffer has plenty of room. Writing output should be cheaper in that common case, with no change to what ends up in files or memory sinks.

Today `write` is a single out-of-line function. It checks `out.sink` first and appends to the string when writing to memory; otherwise it handles the buffer. Every short piece of an entry pays for a call. I want the common case inlined in the header: if the text fits, `memcpy` it into `out.storage` at `out.used` and advance `used`. Everything else goes to the existing body, renamed `writeSlow`. That needs `<cstring>` in the header.

Memory outputs have capacity 0. If `used` stays 0 for them, `text.size() < out.capacity - out.used` is false even for empty text, so they always reach the sink branch and the null storage is never touched. The check is strict, so the fast path never fills the buffer exactly; a piece that would fill it goes slow, which is harmless. The subtraction assumes `used` never exceeds `capacity`; I should confirm `writeSlow` and `flush` keep that true. Tests should pin down byte-identical output for pieces that fit, that exactly fill the buffer, and that overflow it, plus memory sinks and empty strings.